The world generator writes GameSettings.ini with a fixed 1024×768 resolution. That forces a mode change in full screen and a distorted picture on screens of other shapes, and the game may fail on displays that can't show it. Generated settings should default to the desktop's own size, and the generator test must expect that.

Today the generator's main writes an ini with XResolution=1024 and YResolution=768. The device takes those values directly as its back buffer size, and the windowed form is created at the same size. So every generated world asks for a 4:3 mode. On a wide or unusual screen that means a mode switch and a stretched image. If the display can't do that mode, device creation fails and the only message is "Failed to create Direct3D device". I'll let 0 in both fields mean "use the desktop". Full screen then takes the screen metrics as they are, and a window takes three quarters of them. The generator will write 0/0 by default.

A nonzero pair still wins, so hand-edited settings behave as before. Every place that sized things from XResolution directly needs to ask for the resolved size instead: the windowed restyle, form creation and the present parameters. The create error should name the size it tried and say that 0 is an option. The game-over picture probably needs its own picture-space setup rather than screen space, and that still needs a look. The generator test should pin the exact ini text, including the CRLF endings, now with 0 and 0.